When a definition lookup finds nothing because one of the index files is not sorted or cannot be read, the user only sees the ordinary "not found" box. That hides a damaged index. The user should get a warning that says an index is damaged.

Today ReportLookup reacts to only two results. LOOKUP_NO_MEMORY gets ShowWarning(MSG_NO_MEMORY), and LOOKUP_NOT_FOUND gets the HostWarningBox with MSG_GOTO and MSG_NOT_FOUND. Every other result passes silently. LookupInIndexFiles can now return LOOKUP_DAMAGED_INDEX, which means nothing was found to open and an index was no sorted index or was unreadable. That result needs its own branch. I give it ShowWarning(MSG_INDEX_DAMAGED), following the no-memory case. It reports a fault rather than an ordinary miss, so it should not reuse the goto box. MSG_INDEX_DAMAGED already sits in the message enum at 37. I still need to check that the message text table has a string for it. MSG_BROWSE_BOUNDED (36) also needs text.

ExactDefinitionLine returns int but hands back st->entries[i].line. The line field probably becomes wider while large indexes are read in place. I cast it explicitly to int so the narrowing is deliberate and the compiler stays quiet. Tests should check four things. An unsorted or unreadable index with no match shows the damaged-index warning. A clean miss still shows the not-found box. The no-memory case is unchanged. An exact match still returns the right line number.